The test for "is this control part of another control" (a combo's edit box, a spin/date box's text, a grid's cells, a text edit's internals) is written out twice. The form-layout code has one copy and the form-clearing code has an identical private copy. If the two drift, clearing and text-box handling will disagree about which controls count. One shared definition is wanted, usable from both places.

Right now, in an anonymous namespace, this file defines insideCompositeControl. It walks up the parent chain from the control until it reaches the form. It returns true as soon as an ancestor is a QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit or QPlainTextEdit, and isTextBox relies on it. The clearing code's kindOf carries insideOwner, which is the same loop over the same five types. Two hand-kept copies of one rule are a drift risk. If I add another composite type to one copy and forget the other, ClearForm will treat an inner line edit as a standalone text box while the layout code does not. I move the function into the mdlProgCode namespace here and declare it in the header next to ClearForm, keeping the owner explanation as its comment. That beats a third location because the header already gathers these form routines, and the other side can call it without extra plumbing.

Once that's done, isTextBox must qualify the call as mdlProgCode::insideCompositeControl, since it sits in the anonymous namespace and the function now lives in mdlProgCode. kindOf calls the shared function and loses its local copy. It also no longer needs its own QAbstractItemView and QAbstractSpinBox includes, but whether they are still needed elsewhere there needs a check. The behaviour stays identical, including stopping at the form and returning false for a null parent. A test should pin down that a QComboBox's line edit and a QSpinBox's line edit count as composite, and that a plain QLineEdit placed directly on the form does not.